When a recipient list is sent, the send journal is always expected right beside the list file. When that folder cannot be written to, or a link or other non-file sits where the journal goes, a resumable send breaks. The journal should be kept somewhere usable instead, and the user told where. The resume question and the failure report should also describe the journal's contents accurately.

Right now `Send` works out the journal path from the list path with `ListSendReport::JournalPath`. It hands that path to `ChooseListSendStart` and to `Start`, and `Start` keeps it in `journalPath_`. Because the sender settles the journal's place before the job runs, it cannot follow a journal that has to move. My plan is to pass the list file itself and let the job and the journal-place code decide where the journal goes. So in the header `Start` takes a `listFile` parameter and the member becomes `listFile_`. The empty-path test that sets `list_` stays the same.

Other callers need to follow. `ChooseListSendStart` now takes the list file. `Finish` uses the summary's journal path when there is one and otherwise falls back to `listFile_ + ".journal"`. The job's new signals for a moved journal and for aside addresses need wiring. Tests should check that a single-recipient send still passes an empty path and that a moved journal reports its real location.